When a Windows password helper is a batch command that prints a non-ASCII secret, such as Japanese text, the captured output is probably not valid UTF-8. The console writes it in its own code page. Secrets should come back as UTF-8 so that non-English passwords work.

RunPasswordHelper runs a shell command, keeps its output, and reports how it ended. An existing test covers exit status. A cmd batch helper writes its echo output in the console's code page, which on a Japanese system is 932 (Shift-JIS). The captured bytes are probably handed back unchanged, so a secret like 秘密のパス arrives as Shift-JIS and not UTF-8. The fix probably belongs where the output is captured. It needs to turn the helper's bytes from the console's code page into UTF-8 before they are stored in Output. The other choice is to make every caller decode, and that would spread knowledge of code pages to each one.

The test has to pin the exact returned bytes, "秘密のパス\r\n", and that the helper ended as Exited. The "& exit 0" keeps the echo output exact, with no trailing space before the line end. The conversion only shows on a multibyte code page, so the test checks GetACP() == 932 and skips otherwise. Running it in a Japanese locale matters because ASCII output would pass either way. This test needs windows.h for GetACP.